When the agent connects to MySQL and a source database, it still prints nothing and ends with status 0, as if the conversion did nothing. It should actually convert the database and report its progress on the console, starting with the database line. The connection tests should check that this output appears.

The connection table test runs the agent over several argument sets and checks the exit status, stdout and stderr exactly. The "connected" case now expects status 0 and an empty stdout. That held only while a successful connection did nothing more. Once the conversion really runs, the agent prints "Converting database qm_types(" followed by the table count and a line per table. Neither the count nor the table lines belong in a connection test, and an exact match would break whenever the fixture changes.

So for the successful case I check only that stdout starts with the expected text, using rfind(c.out, 0) == 0, and I print the whole output on failure. The failing cases keep their exact match on the error text. Stderr must still be empty in every case. Other tests that assumed a quiet success, such as the destination checks, probably need their expected output and file assertions updated too.